Each cached text's ink is held as a list of one-row runs, so comparing or painting a label means walking those runs one by one, every frame. I want cached text ink kept in a form that lets a whole row be compared and painted without a branch per pixel, while still allocating nothing on lookup.

Today LaidOutText holds an advance, a vector of one-row PixelRect runs relative to the top-left corner, and their bounds. These come from InkRuns, which appends runs and returns their bounds. Deciding whether a label's row needs repainting means stepping through a row's runs and running a span comparison on each one. A row of text breaks into many short runs, so a run list is a poor fit. I will store the ink instead as the byte mask that the raster code now builds, InkMask. It keeps the bounds, one 0xFF or 0 byte per pixel across the bounds, and each row's first and last ink column. DifferingInk and PaintInk can then handle a whole row with plain masking. Merging runs into longer spans would not help, because the gaps between glyphs are real.

The struct loses its separate bounds member, because InkMask.bounds takes its place. So TextCache's fill path, and every reader of ink or bounds, needs updating. The drawing and measuring code that walked the runs probably needs a look too. Text with no ink gives an empty mask and empty bounds, and callers must tolerate empty rows. The raster tests pin down MaskInk on short masks and all-blank masks. They also check DifferingInk and PaintInk against a per-pixel rule across span widths.